Slice types and picture structures are compared against bare numbers like 0, 1, 2, 5 and 10 across the H.264 decoder and the importer. The same mapping is written out several times and is easy to get wrong. The code should read in named slice types and structures instead, with the same behaviour.

In AVCHDGetSliceTypeAnnexBLib the slice_type read with ue_v is rejected when it is 10 or more, and otherwise reduced mod 5. The switch then maps 0, 1, 2, 3 and the default case to the returned codes 1, 2/3, 4, 6 and 7. The importer has its own IsIntraSlice (2, 4, 7, 9) and an inline B test (1, 6). The decoder compares structure against 0, 1, 2 and sliceType against 1 and 2. These are all the same H.264 tables written out in different places. I use the named constants kSliceTypeP through kSliceTypeSI, with kSliceTypeCount, so the bound becomes 2 * kSliceTypeCount and the cases read as P, B, I, SP and SI.

I keep the local switch here instead of calling SliceTypeOf. The out-of-range check already returns early, and the nal_unit_type 5 shortcut has to come before the modulo. The values must stay exactly as they are: 10 or more still gives kNone, and SI (4 or 9) still returns 7. A test should check that slice_type 0 through 9, with and without IDR and nal_ref_idc, gives the same codes as before, and that 10 gives kNone.